Feeding wave samples after the burst's sample counter has become nonsense, whether negative or beyond the fixed sample storage, can write outside the per-burst arrays. Any out-of-range sample should be quietly ignored and not counted, so that bad counts or headers cannot corrupt the engine's state.

Right now set_wave_sample indexes the pressure, vel1 and other per-burst arrays with b.SamplesReceived. The only guard is i >= b.N. That assumes the counter is never negative and that N never exceeds the arrays' capacity. If N comes from a header larger than kMaxSamples, or SamplesReceived ends up below zero, the write lands outside the buffers. I could clamp N where the header is set. But the write site is the one place every path passes through, so checking i < 0, i >= b.N and i >= kMaxSamples there covers all the ways the counter can go wrong. Clamping in the header could still be worth doing, though it probably needs its own look.

The early return keeps the current meaning: the sample is neither stored nor counted. The comment should say that it now covers the before-the-burst case too. The long WaveCellOffset line also gets wrapped to match the formatting elsewhere. Tests should pin down that a negative counter, or an N above kMaxSamples, leaves the arrays and SamplesReceived unchanged, and that in-range samples behave as before.